The scripture panel's typing box only understands references such as "Jn 3 16". There is no way to find a verse from words it contains: an operator who remembers a phrase but not its place has to leave the console to look it up. Typing "?" or "/" as the first character should switch the box into a word search. It should look clearly different from quick select, list matching verses with the matched words marked, and let the operator pick a result and project it with the usual keys and clicks. Ctrl+F should open it too.

Today the panel treats every keystroke in txtInput as reference input. The textChanged signal goes straight to ExpandInput, which asks quickSelect to expand the text and tints the box plain or inverted depending on the answer. inputKey maps Return and the other keys to quick-select codes. FocusIn clears the box unless m_keepInputOnFocus is set, so a half-typed reference is thrown away. The area under the history holds txtVerse or, when cross references are on, lstCross and its exit button. Which of these shows, and the "Verse" or "Cross Ref." caption, is set directly inside setShowCrossReferences. There is nothing here that searches text.

I'll add a third state, word search, that takes over that same area. Its trigger is a leading "?" or "/", so routing textChanged through a new handler lets me detect the mode flip on every edit. On entry the handler sets the caption and starts the index. On exit it stops the pending search and clears the list. It then calls ExpandInput and re-arms a single-shot delay timer, so results follow typing without running a search on every keystroke. Since three states now share the area, I'll move the visibility logic out of setShowCrossReferences into a layoutScriptureArea that both paths call. It also widens lblBibleScriptureHead to the area's full width in search mode, because "Found N verses in Book, first M listed" won't fit in 2000 twips.

The search itself sits in a bibleSearch object built from the bible. It gets indexed on a timer after fillBookList, so start-up isn't slowed. Entering search mode also kicks off indexing, in case the timer hasn't fired yet. Results go into a new lstBibleSearch. The row text reuses ScriptureNavigation::historyEntryText so it reads like history. The reference length and the word marks are stored as item roles, and a custom delegate draws them: a bold reference, amber-marked words, and the current row wrapped to at most three lines. The delegate trims the start of a long verse to an ellipsis so the first match stays in sight. Any mark that falls inside the trimmed text or the reference has to be skipped.

There are interaction edge cases. Selecting a row navigates the lists, but it must not replay the selection on the second click of a double-click. So lstBibleSearch_Click returns early when the place is already current and CrossRefFollow is set. Growing the current row to show its whole verse waits for doubleClickInterval, so rows don't shift under the mouse between the two clicks. If a cross reference is being viewed, the lists are locked, so I leave it quietly first. The list is refilled under m_fillingResults, so currentRowChanged doesn't navigate while items are being added.

On keys: in search mode Return runs the search at once and moves focus to the results. Down moves focus to the list only when there are results. Escape clears the box. In the list, Return projects through cmdUpdate_Click and Escape leaves search. Outside search mode, a "?" or "/" typed at position 0 (or replacing a selection that starts there) must reach the line edit rather than be taken by quick select. FocusIn keeps the query while searching. A QShortcut for Find with WidgetWithChildrenShortcut context enters the mode.

Tests should pin down several things. The leading character toggles the mode, and clearing it leaves the mode. The caption wording covers the empty, none, singular, book-limited and truncated cases. A double-click projects the right verse. FocusIn keeps the query while searching. The test fixtures also probably want a shared LoadedBible base, since the same bible-loading setup now repeats across test files.